Every polled device currently costs the collector a thread of its own, and the thread spends nearly all its time blocked in sleeps and socket waits. With many devices this wastes resources and runs into the process's thread limits, so devices get refused long before the real capacity is reached. I want many devices to share a small, fixed number of threads. Each device's behaviour must not change: the connect steps, fixed-rate counter reads, backoff after failures, and a prompt stop that still closes the connection with a Disconnect event. A single poller must still be startable on its own.

Today a DevicePoller owns a std::thread that runs Run() from start to finish. SleepUntil blocks on the condition variable wake_ and checks the atomic stop_. A stop request can't interrupt a blocking socket call, so the SocketWaker shuts down the socket of the exchange in progress. Join waits on the thread itself. The work per device is small, but the cost is one thread per device, and the registry reports NoThread whenever a thread can't be created.

The fix is for every wait in the poll cycle to become a suspension. Run becomes a Task<> coroutine and SleepUntil becomes a Task<bool>. The connect steps and the counter reads need to be awaitable as well. So ReadCounters and Connect will work over a device::Session and co_await device::steps::ReadCount and device::ConnectSteps, which run over a LoopLink on the loop's sockets instead of a blocking CommandChannel. The one-shot blocking paths (ConnectDevice over a CommandSet, and the probe) should share those steps rather than keep a second copy. For the probe, ProbeDevice will simply run ProbeSteps to the end over a blocking port. I could have kept threads and put a pool in front of the blocking calls, but every exchange would still hold a thread while it waits, so the limit only moves. I could also have kept the SocketWaker trick, but on a loop a stop has to reach the suspended coroutine directly, and that is what the per-poller Waiter is for.

The stop and end state now lives under mutex_ as started_, stopAsked_ and finished_, and ended_ replaces the thread handle as the thing Join waits on. Join has to return at once if the poller never started, because there is no thread left to join. RequestStop still must not wait. It has to wake the poller's waiter on its loop, so that a sleep or an exchange in progress ends right away and Run can still close the connection and emit the Disconnect event. resume_ is now touched only on the loop's thread.

Start() stays for a poller on its own. It creates ownLoop_ and throws std::system_error if that loop's thread can't start. StartOn(loop) lets the registry place pollers on loops that outlive them. The registry gains a loop count, defaulting to one per hardware thread but at most two, with zero treated as one. It creates its loops at the first poller and spreads pollers across them, probably round-robin through nextLoop_. loops_ is declared before pollers_ so the pollers are destroyed first. NoThread now means no loop could be started. Because every exchange and every sleep arms a deadline, the loop needs a timer heap with one entry per waiter, so re-arming doesn't pile up stale entries.

The forward declaration of SocketWaker, the thread and atomic headers in the header, and the sys/socket include in the implementation all go away. Callers of the registry constructor keep compiling because the new parameter has a default. Callers that relied on one thread per poller, for example to get thread names or per-thread logging, still need a look.

Tests should cover several pollers sharing one loop, each keeping its fixed-rate schedule and skipped-slot count. They should check that RequestStop during a sleep and during a stalled exchange both end the poller promptly, with a Disconnect event, and that Join then returns. Join on a never-started poller must return immediately. A standalone Start must still work. A registry built with zero loops must still add and poll devices, and destroying a registry with running pollers must not touch a loop after it is gone.